Writing the protocol page silently overwrites whatever file already sits at the chosen path. It can even land on the document the record names, or on one of the program's own files. Writing over an existing file should happen only when the user asks for it, and the page must never take the place of the record, the document or the program's own files.

Today WriteProtocolFile refuses only when the page is equivalent to the record. It then checks the target with RecordFileProblem and calls WriteWholeFile with true, presumably meaning overwrite. Nothing stops it from replacing an unrelated existing file, the scheme document recorded in the run, or the log and other files the program owns. The comment tells where the rule came from: the same conditions as for a record file. Rather than piling more special cases into this function, I route the write through the general output-file rules: WriteOutputFile and OutputFileProblem, with an OwnFiles set and a replace flag. The signature grows `own` and `replace`, and the header comment points to OutputFileProblem.

Once the record is loaded, the document it names is appended to `own.named` as "it is the document", but only when the document field is non-empty. The record check stays first and now uses SameFile. All the messages share one "Cannot write the protocol to …" prefix. The ConfigurationRun comment has to follow the rename, and every caller has to pass its own files and the user's replace choice.

Tests should pin down that an existing page is kept without `replace` and overwritten with it, and that the record, the named document and a file in `own` are refused even with `replace`. An empty document field should add no rule. A page path that is not given should still default to the record's name with ".html".